The booking status line ("Unverbuchte Buchungen N / …") should name the journal of the newest booking that was posted to a definitive journal, with that journal's created, begin and end dates. Today it takes "the last" row of a whole-table aggregate, which does not reliably follow the booking order and reads every posted booking just to show one. When nothing is posted at all, the line must still end with " / Keine Journale". This matters because users read the status line to know which journal was closed last.

Right now `BookingStatusText` runs an aggregate over DefinitiveSets joined to BookEntries. It applies `Last()` to the journal ID and the three dates, uses a `Having` on `Last(BookEntries.Definitive) > 0`, and orders by that same aggregate, then tests `Bof()`. With no GROUP BY, `Last()` gives whatever row the engine reads last. Nothing ties that row to the newest booking, so the journal named may not be the one of the most recent posting. It also forces a scan of every joined row to produce a single line.

I want the row of the booking with the highest `BookEntries.ID` that has a definitive journal. A `TOP 1` with `ORDER BY BookEntries.ID DESC` over the same inner join gives exactly that and walks back from the newest booking. Bookings with a NULL `Definitive` drop out of the inner join, so a year with nothing posted yields an empty result. A row is only read, never edited, so I open it as `jet::dbOpenSnapshot` with `jet::dbForwardOnly`, which needs `jet/Constants.h`. With a forward-only set, `Bof()` is the wrong test for "no rows", so I check `Eof()`. I keep the old `> 0` condition as a check on the fetched `LastJournal` through `value::CLng`, and otherwise fall back to " / Keine Journale". The field names stay the same, so the branch that formats the journal text needs no change.

A test should query the year database for the `Definitive` of the newest joined booking. It then checks that the status line contains " / Letztes Journal <that id> (". After clearing every `Definitive` to NULL, the line must end with " / Keine Journale".